There is no way to pick a folder from the application today: the prompter offers message boxes, questions, open and save file dialogs, and text input, but no folder chooser. The coming nomenclature import has to ask where the tables should be written. Tests drive every prompt through the scripted test double, so a folder prompt must also be scriptable and logged there.

The scripted prompter logs each call as an Entry and answers it from a queue. openFileName and saveFileName each carry the same block: log the entry, report an unscripted call when m_fileNames is empty, otherwise pop the front path. They differ only in the kind, the text they log (empty for open, the suggested path for save), and the label handed to unscripted. A third copy for folders would repeat that block again. So I move it into one private helper, takeFileName, which takes the kind, text, caption and label. The open, save and folder methods then become one-line forwards. The folder dialog adds a Folder kind, logs the starting directory as its text, and uses "folder dialog" as its label.

I let folders draw from the same m_fileNames queue instead of adding another one. That keeps allUsed unchanged, and a test just queues paths in the order the dialogs appear. A comment on queueFileName records this. The Prompter interface needs the new virtual, and QtPrompter has to implement it with QFileDialog::getExistingDirectory. A test should check that a folder call is logged as Folder with the directory and caption, that it consumes the queued path in order, and that an empty queue reports an unscripted "folder dialog" and returns an empty string.